On a bare X server, or under sway with our own swaybg, the wallpaper we set is lost when the session ends. If no change is due at the next log-on, the desktop comes up showing its own default background instead of the current wallpaper. The log-on run should put the current wallpaper back when the desktop does not keep it by itself.

Today RunChanger calls ChangeWallpaper only when ChangeIsDue says so. Otherwise it does nothing and returns 0. That is fine on desktops that keep the last wallpaper across log-ons. The X11 root window, sway over IPC and our swaybg all lose the background when the server or compositor ends, so a log-on between changes shows the default. I want the desktop to say whether it remembers the wallpaper. Each Desktop gets an overridable query that defaults to true, and the three forgetful backends return false. I prefer this to restoring unconditionally because it avoids needlessly resetting the wallpaper on desktops that already keep it. I also prefer it to hard-coding backend checks in the run, because the knowledge stays in the backends. The restore itself lives in the restore module, which the run now includes.

When a change is due, the new wallpaper is set as before, and no restore happens. A test should use a fake desktop that reports false with no change due, and check that the wallpaper is set to the current picture. It should also check that a desktop reporting true, or a run where a change is due, does not restore. What RestoreWallpaper does when no current wallpaper is recorded still needs a look.